The fake Direct3D device records each draw with its vertices, FVF, render states and the stage-0 texture, but nothing about texture stage 1. Earth is about to get a night-lights pass that blends a second texture in stage 1, and tests cannot check how that is set up. Each recorded draw should also capture stage 1's bound texture, texture-stage states and sampler states, as they stood at that draw. Unset values should read as Direct3D 9's defaults, so a draw that never touched stage 1 reads as disabled.

Today a recorded FakeDraw carries Method, FVF, Texture0 (the string "null" when nothing is bound), the RenderStates table and the Vertices bytes. The draw test builds one quad and enables alpha blending. It checks that one draw is recorded, that a draw past the end of the buffer fails, and that a draw outside a scene fails. The fake probably ignores SetTexture on stage 1, and SetTextureStageState and SetSamplerState for it, or keeps them without attaching them to draws. The planet night side sets up stage 1 as MULTIPLYADD of current plus night texture times complemented diffuse, and resets it after the mesh renders. Tests can't yet see that pass.

I'll have the fake snapshot three more things into each draw: a Texture1 name, formatted like Texture0, a Stage1 table of texture-stage states, and a Sampler1 table of sampler states. They must be copies taken at draw time, not views of live device state. The test's first draw has to keep reporting stage 1 as disabled even though stage 1 is configured before the second draw. The tables must start from Direct3D 9 defaults. For stage 1 that means COLOROP is D3DTOP_DISABLE and TEXCOORDINDEX is 1. Otherwise a test asserting that the night pass was cleaned up would pass or fail for the wrong reason.

For the test, I'll keep the existing quad draw as the baseline, then create a small managed texture. I'll bind it to stage 1, set COLOROP to MULTIPLYADD, COLORARG0 to CURRENT and MAGFILTER to LINEAR, and draw again. The out-of-range draw after that still fails and must not be recorded, so the count goes from one to two. The first draw should show Texture1 as "null", COLOROP DISABLE and TEXCOORDINDEX 1. The second should show a non-null Texture1 and the three values just set. The existing assertions on the first draw's method, FVF, Texture0, alpha blend and vertex bytes stay as they are.

Beyond this file, the night path only runs when CanDrawNightSide accepts the device caps. That needs at least two blend stages, at least two simultaneous textures and MULTIPLYADD in TextureOpCaps. The fake's reported caps still need a look before any planet-level test relies on the pass.